On a USB serial adapter, draining the port returns as soon as the adapter's driver has taken the bytes, while the adapter is still clocking them out at the line's rate. The program then starts its pauses and read timing too early: the board cannot begin its reply before our bytes have actually left the line, and the debug port's required pauses should count from that point. Draining should not return until the written bytes can have left the line at the configured rate and framing, on pseudo-terminals too. A line already known to be holding bytes back is the exception.

Right now `platDrain` waits for the file descriptor to drain under a deadline. It marks the record `stuck` if that runs out, and returns 1 whenever the wait itself succeeds. `platWrite` loops over `write` until every byte is accepted or its deadline passes. Nothing in the record knows how long those bytes take on the wire. On a USB adapter, and on a pseudo-terminal, "drained" only means the kernel has handed the bytes on. The timing that follows a drain therefore starts up to a whole transfer's line time early. At slow rates and on large writes that is a lot.

The cause is that the OS's notion of "sent" comes from the driver, not the wire. So I have to keep my own estimate. I'll add a `lineFreeAt` time point to `PortRecord`: the earliest moment the last written byte can have left the line. `portTake` sets it to now. Each `platWrite` first moves it up to now if it lies in the past, because an idle line starts fresh. Then every chunk that `write` accepts adds its line time. A new `portLineTime` computes that line time from `record->settings`: a start bit, `ByteSize` data bits, a parity bit unless `Parity` is `platNoParity`, and one stop bit for `platOneStopBit`, otherwise two. Counting anything other than one stop bit as two slightly overestimates, which is the safe side for a lower bound on reply time. A `BaudRate` of 0 gives zero, so an unconfigured port never waits. I assume `record->settings` is what `platWriteSettings` last applied, but I still need to check that.

The wait belongs in drain, not write. Sleeping inside `platWrite` would serialise writes that the caller may want to queue back to back. Drain is already the point where the caller says "I need the bytes gone", and its callers' pauses count from its return. `portWaitUntil` sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, and retries on `EINTR`. Using an absolute time means an interruption doesn't stretch the sleep. I'm assuming `Clock` is steady so that it lines up with `CLOCK_MONOTONIC`; I should confirm that. If `clock_gettime` fails I return without waiting rather than guessing.

Edge cases follow from that design. If drain itself fails, I return 0 without waiting. If the line is `stuck`, I skip the wait. The held-back bytes are not on their way, so `lineFreeAt` says nothing true about them, and waiting on it would only add delay to a failure path. A deadline already in the past returns at once. Only bytes actually accepted by `write` advance the estimate, so a write that times out partway counts only what went out.

Other pieces have to move with this. The Windows side needs the same idea: per-port rate and bits per byte kept when settings are written, and a free-at time on its millisecond clock. It also continues short writes. The simulator's `Host::cost` must now charge the request's own line time before the pause, plus the pause or the reply's line time, whichever is longer. The old model overlapped the pause with the request on the line. The 38400-baud end-to-end case now takes roughly 133 s for 511 kB, so its run limit has to go up.

A test should pin down that a drain after writing N bytes at a known rate and framing returns no earlier than N times bits-per-byte over the rate. It should also check that an idle gap before a write does not carry forward, that baud 0 and a stuck line do not wait, and that the simulated exchange costs match the new ordering.